The four setup-script constants (program folder, setup folder, Start Menu folder, GUID) are assembled by hand from the run's record inside the Windows install steps. Other install paths must repeat the same wiring. One shared way to derive these values from a run is wanted, so that every path hands the script the same values.

At the moment, WindowsInstallSteps::RunSetupScript builds a ScriptValues inline from record_.installFolder, record_.setupFolder, record_.startMenuFolder and record_.config.guid, then passes it to RunSetupScript. The header's comment implies that more than one install sequence needs these values. Each place doing its own brace initialisation risks a field being swapped or taken from the wrong member, and nothing tests that wiring. I am adding ScriptValuesOf(const RunRecord&) next to ScriptValues, with only a forward declaration of RunRecord in the header so it stays light. The source file includes run_record.h. The install step then becomes a one-line call.

The test fills a RunRecord with the same folders and GUID as the existing kValues fixture, plus a distinct installerFolder that must not leak into any constant. It then checks that the VBScript constant lines from ScriptValuesOf(record) equal those from kValues. That pins each constant to its own field, including the trailing backslashes, and makes sure no unrelated folder is used.